Every write benchmark repeats the same opening by hand: open the bench connection, read the round count, create the building and switch to the building's user. The copies are already drifting, for example in how rounds are read. The opening should be written once and shared by all write benchmarks, so it behaves the same everywhere and is easier to change.

In this benchmark's main I construct a Database named "bench", call bench::open for the config, and compute rounds as at least 1 from PELKORAN_BENCH_ROUNDS with a default of 7. Then, inside the try, I call writeBuilding and becomeUser and take the handle. The other write benchmarks do nearly the same thing. One of them reads rounds through a local envNumber with no program name, and another runs operator-side setup on the building before switching user. I will move this opening into a single struct that the benchmarks share. It owns the database, the config, the rounds and the building. It takes the program name, the default round count, and an optional callback that runs on the operator connection before becomeUser.

Here I keep the default of 7, bind config and building as references and copy rounds, so the code below stays the same. One ordering detail matters: the handle must be taken from run.database after construction, because the comment says handle copies follow the switch, so I take it afterwards. The building step moves out of my try, which is fine because the constructor catches DbError and calls die itself. The thing to check is that timings and output still match, and that the as-user switch still happens when PELKORAN_BENCH_AS_USER=1.